The rendered screen shows no window's background color. An alert window that ought to dim whatever is behind it shows as fully transparent, and text fields draw without their border styles. The window's background should be carried through to what the page draws.

Right now a window is serialized with its level, hidden flag, frame and nodes, and decodeWindow reads back those same fields. Nothing about the UIWindow's own backgroundColor survives. The page can only paint nodes, so a window like the alert, whose color sits on the window itself and not on a node, comes out see-through. I'm putting a background color on WindowTree that defaults to empty and sits under every node. Putting it on the window keeps the model honest, unlike adding a fake full-frame root node that would skew node ids and ordering.

This file has to write it in windowValue and read it in decodeWindow with r.color("background"), so that a round trip stays equal under the defaulted operator==. The screen JSON encoder and the page also need updates, and the page skips painting when the value is unset. A round-trip test should pin down a translucent color, such as the alert's 0.4 alpha black. Older input that has no background field probably needs a check of how r.color handles a missing key.